Recompiling the display lists of a large model is slow. Today there is no way to tell, without a profiler, how much of that time goes to hashing a buffer, to working out its strips and sides, and to recording the GL calls. I want each of those three steps timed and written to stderr when the ZV_TIMES environment variable is set, with nothing printed otherwise. The frame keep-alive readback also runs at a fixed period that callers cannot change, which skews measurements and tests. Callers should be able to set that period, with today's default kept.

In `Compile`, each buffer of type `GLVB_POLYLINES` to `GLVB_SURFACE` gets a `ListDigest` that is compared with the stored one. `RecordKinds` then builds the list geometry with `GLViewMakeListGeometry`, unless `m_polygonLists` is set or building fails, in which case it falls back to plain polygons. `RecordPieces` deletes the old pieces and emits the GL calls. Any of these can dominate on a big buffer, and I have no numbers. Meanwhile `KeepFrameAlive` throttles its readback with the constant `kFrameAliveMs`. While a frame is being drawn and a progress is running, that readback adds its own cost to the measurement. The period cannot be changed, so it can be neither widened nor narrowed.

For timing, I take `MonotonicMilliseconds` before and after each step, since the engine already uses it, and print to stderr only when `getenv("ZV_TIMES")` is non-null. That leaves normal runs with no output and no change in behaviour. The cost of calling `getenv` once per buffer or per piece set is small beside the work being timed. In `RecordPieces` there is an early return when `ends` is empty. A small scope guard whose destructor prints therefore reports every exit, including that one, rather than only the end of the function. In `RecordKinds` the call to `GLViewMakeListGeometry` sits inside the `if` condition. I pull it out into a `madeG` bool so the timer wraps just that call, and I keep the same logic: geometry is made only when `m_polygonLists` is off, and the fallback runs when it is on or when building fails. With polygon lists on, the printed geometry time is simply about zero. That is fine, because the point is to compare runs.

For the keep-alive, I replace the constant in the comparison with a member `m_alivePeriod`. The header gives it no default initializer, so the constructor must set it to `kFrameAliveMs` instead of being defaulted. Otherwise the default period would be left uninitialized. The header gets a one-line setter, whose comment gives the default as 100 ms. The rest of `KeepFrameAlive` stays as it is: it still returns early when not framing or when no progress is running.

The digest and geometry timings will probably point at the corner table in the list geometry code. That is where the counting pass can be folded into the pass that reads the corners, saving one sweep over all polygons. The arrays there and in `tagGLVIEW_LIST_GEOMETRY` move to the block allocator alias, so the big buffers are allocated the way the rest of the view allocates. Any code that took those fields as a plain `std::vector` needs a look, because the type changes.

A test should check that a freshly built engine still throttles at the old period. It should also check that the setter is honoured, for example that a period of zero lets every call during a running progress read back. Finally, it should check that the fallback to polygon lists still records the same lists as before now that the condition is restructured. The output to stderr is meant for hand measurement and needs no test beyond its silence when ZV_TIMES is unset.